Two test files each keep their own copy of the helper that strips view settings (lines mentioning "Selectable") from a document's text. The program fuzz test also keeps its own copy of Settle. These duplicates should live once in shared test support, so that the comparisons cannot drift apart.

The program fuzz test defines its own Settle, which runs processEvents and then sends DeferredDelete three times. It also defines WithoutViewSettings, which drops every line containing "Selectable", because which layer takes the mouse is a view setting and not a document change. Another test file carries the same WithoutViewSettings, and the shared main-window fixture header already has an inline Settle in the varnex::test namespace.

I'll move WithoutViewSettings into that fixture header as an inline function next to Settle and add the QByteArray include there. The fuzz test then includes the header and brings in both names with using-declarations. I'm not using the whole namespace, because EnvInt and the other helpers in the anonymous namespace could clash with names from it. The other test already has "using namespace varnex::test", so it only needs to drop its copy. The filter stays exactly as it is, with the same line test and trailing newlines, so both tests keep comparing documents the same way. No new test is needed. Both suites should still build without ambiguous-name errors and still pass.